Saving a large mesh as OBJ can take a long time. While it runs, the caller gets no progress and has no way to stop it, unlike other long operations in the project, which now report progress and can be cancelled. The OBJ save should report how far it has got and honour a stop request. A stop must leave no partial or temporary file on disk, and any existing file at the target path must be left as it was. A save that nobody interrupts should write the same text as it does today.

Today `Mesh::save_obj` does everything inline after opening an `AtomicFile` beside the target. It builds the text in a string buffer that it flushes once it reaches a megabyte. It writes the optional `mn` line of morphogen names, then each vertex's `v` line, with a `vc` line when `with_colours` is set and an `m` row when one exists. Then it writes the `f` lines with 1-based corners, and finally the tail and `commit()`. Every write failure inside the loops returns `failed("write")` directly. Nothing reports progress and nothing can interrupt it, so a save of millions of lines blocks the caller without feedback.

I want `save_obj` to take a `Work*`, the same handle the loaders, simplifier and segment export are starting to use, and to advance it as lines go out. The natural unit is lines: `nv + nf` in total, a vertex and its extra lines counted as one. I'll use `advance_every(work, index, lines, 12)` in both loops. In the face loop the index is offset by `nv`, so progress runs continuously across both loops instead of restarting. By the comment I'm adding, the shift of 12 means a stop roughly every few thousand lines, about a millisecond of formatting. That is frequent enough to feel responsive without the check costing anything measurable. A null `work` has to stay a no-op, so callers that pass nothing behave exactly as now.

A stop arrives as a `WorkStopped` exception thrown from inside the loops. That is why I'm moving the formatting into a helper in the anonymous namespace, `write_obj_text`, which returns a plain bool for write failure. `save_obj` then wraps that one call in a try/catch for `WorkStopped`: it prints " stopped" and rethrows. Catching it there, rather than letting it fly through, keeps the console trail consistent with the "done" path. It also makes the cleanup explicit: the `AtomicFile` is never committed, so its destructor drops the temporary file and the existing target stays intact. I rely on that destructor behaviour; I should confirm it really removes the temporary rather than leaving it beside the target. Write failures still map to `failed("write")`, now tested once after the helper returns, together with `commit()`.

A `Stage whole(work, 0, 1)` around the write gives the save the full range of its caller's current stage. A caller can then nest it inside a larger operation, such as an export, and scale it as they like. I considered returning a distinct "stopped" IoResult instead of rethrowing. But the other routines take stops as exceptions that callers already handle, so propagating keeps one convention.

Edge cases: the early return for `nv == 0 || nf == 0` happens before any stage or file, so it is unchanged. Morphogen rows shorter than `nv` are still guarded by `size_t(v) < morphogens.size()`. The final partial buffer is still written before commit. The header declaration of `save_obj` needs the new parameter, probably defaulted to `nullptr`. Callers, for example the segment export that already threads a `Work` through, need a look to pass theirs along.

Tests should pin down three things. First, output with and without a `Work` is byte-identical to the current format, including `mn`, `vc` and `m` lines. Second, a `Work` that requests a stop partway through a large mesh makes `save_obj` throw `WorkStopped`, leaves a pre-existing target file unchanged, and leaves no temporary file in the directory. Third, progress reaches the end of the stage on a full save.